When the message server cannot be reached, the player gets no word of it. Requests just fail quietly, and the failed link lingers until the 30-second idle close. Content authors want a way to word a single message-log line that names the server when it becomes unreachable. The game must stay silent until they supply that wording. The settings tests should pin down the new text setting and its empty default.

The settings table now holds 200 script-writable settings, 2 arrays, 15 read-only numbers and paths, and 52 flag masks. Text settings number 33. I am adding one script-writable text setting, NETWORK_UNREACHABLE_FORMAT, declared next to NETWORK_SERVER and the ports with an empty default. The socket manager's failure handling will format it with the server's host and send port, and it logs the line only on the first failure after a link stood or at the start. An empty string means no line, so nothing changes for content that hasn't worded it. I'm making it a setting and not a fixed string because the text belongs to the content's language. The manager already sets LOCALE in its tests, which suggests localisation matters here.

In this test file the census has to move from 200 to 201 writable settings and from 33 to 34 Text kinds. The read-only count of 15 + 52 stays the same. The network-defaults test should assert that the format starts empty, with a note that no line appears until the content words it. The module-layout and Lua census tests elsewhere also need their totals bumped by one. The closing-at-once and back-off behaviour belongs to the manager's own tests.